The program cuts only the two ends of a tube. An end can be fitted onto another tube only when both axes meet. Users also need to cut holes in a tube where a branch joins it. The branch may stand on the outer surface or pass through the wall. It may lean, and its axis may pass beside the tube's axis. Each hole needs its own position, turn and branch size.

Right now EndCutParameters gives a fitted end its join radius, angle and 3D mode, but it has no offset. Every oval cut therefore assumes the two axes meet. JobParameters carries only `left` and `right`, so there is nowhere to describe a cut in the middle of the tube. I am adding `offset` to the end parameters, defaulting to 0 so existing jobs behave as before. I am also adding a `holes` vector of a new hole struct. Each hole holds its position along the tube, its turn, the branch's outside radius and wall, its lean angle, its offset, and compensation and 3D mode. The fit of the branch is an enum rather than a bool so the two cases, set-on and set-in, read clearly in code and tests.

The rest of the work follows from this. ComputeJob pushes a computed cut for each hole. ValidateJob treats any hole in 3D mode as tilted, so it needs a wall. The holes are checked only after the tube itself is sound, and errors are numbered by hole. Tests should pin down these cases: an offset that reaches past the joining tube, a set-in hole that reaches past the inner surface, a branch with no bore, and an angle of exactly -90°.